The SSO authentication source, and several test files that go with it, do not follow the project's automatic formatting style. Short switch cases sit on one line with their return, an `if` keeps its body on the same line, long calls and initialisers are wrapped by hand, and some include lists are out of order. Running the formatter rewrites these files, so unrelated changes pick up noise and reviews get harder. The code should match the formatter's output exactly, with no change in behaviour.

Today `SsoPackageName` and `SsoAuthScheme` put each `case` label and its `return` on one line. `TzSsoInfo::Reset` guards `OPENSSL_cleanse` with an `if` whose body shares the line. The `provider.InitializeContext` call in `BuildSsoAnswer` breaks after the opening parenthesis and indents its arguments, which is not how the formatter wraps an assignment. None of this is wrong, but the formatter rewrites all of it. Anyone who formats before editing gets a pile of whitespace churn mixed into a real change.

I will apply the formatter's layout rather than tweak the style settings to accept the current hand layout. The rest of the codebase is probably already in the formatter's shape, and one consistent rule is cheaper than exceptions. The edits must stay purely visual. The cleanse still runs only when `identity.password` is non-empty and before `identity` is reset. Each switch keeps the same mapping, including the `default` branches: an empty string for the package name and `negotiate` for the scheme. The `InitializeContext` arguments stay in the same order, including the conditional `&sso.inputToken`.

The same pass covers the tests that format differently. It rewraps over-long table rows and string literals in the auth and HTTP tests, including splitting one chunked-encoding literal into adjacent pieces that concatenate to the same text. It also re-sorts an include block so the `transport/` headers come after the local ones. Splitting literals and reordering includes are the only spots where meaning could slip, so I'll check that the joined literal is unchanged and that no header depended on include order. No new test is needed. The existing suites should pass untouched, and the formatter's check over these files should then report nothing to change.